Loading and drawing a DXF file with thousands of layers is slow when entities name their layers in no particular order. Each lookup of a layer's colour, line type and use count goes through the large layer records, and these fall out of the cache. The lookups should be quick without changing what callers see.

Right now `find_layer` bumps `use_count` on the full `LayerRecord` inside `layers_`. `current_layer_colour` and `current_layer_line_type` also index straight into `layers_`. A `LayerRecord` holds at least a name, flags, colour, line type and use count, so jumping between layers at random walks over large records. I'll put a compact parallel table of colour, line type and use count next to `layers_`, one entry per record. `add_layer` fills both tables, and the hot paths touch only the small table. Indexing stays 1-based through `current_layer_`, and 0 still returns 0.

Because the live use count now lives in the new table, the `use_count` in `layers_` goes stale. `layers()` can no longer hand out a const reference. It has to return a copy with the counts merged back in, so callers that bound a reference still need a look. A test should find one layer several times and check that `layers()` reports the right use count. It should also check the colour and line type after switching layers.